The "Build BAT" button writes the batch file's text as UTF-8 bytes. The Windows command interpreter reads batch files in the console's OEM code page, so a source path with accented or non-Latin letters reaches tom2pc.exe garbled. The batch file should carry such paths correctly and still end with the level compiler's exit status.

Right now buildBat takes the string from BatchFileText, which is UTF-8 because the source box and the program path are UTF-8, and writes it unchanged. cmd.exe decodes the file in the console code page, which is the OEM page unless the user changed it. "é" arrives as two wrong characters, and letters outside the page cannot be written in it at all. I will add a second step that turns the text into the bytes cmd reads. If every letter fits the OEM page (CodePageFromUtf8 succeeds), the eight lines are emitted as they are in that page. Otherwise the text stays UTF-8, a "chcp 65001 >nul" line goes after "@echo off", and a final line restores the OEM page and exits with the compiler's status.

Always using UTF-8 would be simpler. I avoid it because the common case would then depend on chcp, and it would change the console page for the whole run when it is not needed. The last line must not lose the status. %ERRORLEVEL% is expanded when the line is read, before chcp runs, so "chcp N >nul & exit /b %ERRORLEVEL%" keeps convert.exe's code. Splitting after the first CRLF depends on BatchFileText always producing several lines, and it does.

Tests should cover these cases:
- plain ASCII, unchanged
- letters that 437 holds, converted to 437 bytes
- a Cyrillic letter, and a letter that 1252 has but 437 lacks, both of which get the UTF-8 wrapper
- a page other than 437, to check that the page restored is the one passed in

buildBat also needs the OEM code page from the system, through OemCodePage().